While the progress window is up it greys out the window it locks (the view, the machine-preset dialog or the advanced network dialog), so their controls change look for the length of every transfer. During the device's read it also locks only the view. Other windows already open over it, such as the machine-preset dialog, a file dialog or the lock's dialogs, stay usable, so a user can start something on the device before its read is loaded. The progress window should also never keep the program alive. Today, with it shown, closing the main window or quitting does not end the program.

Right now ShowTransfer asks DisabledWindow for a single widget and calls setEnabled(false) on it, remembering it in m_pDisabled. HideTransfer enables it again. Without bDisableOwner that widget is m_pOwner, the view. With bDisableOwner it is g_pAdvSetingDlg in factory-reset mode and g_pProgramDlg otherwise, which may be null. closeEvent ignores every close unconditionally, and the window keeps Qt's default WA_QuitOnClose.

That gives three problems. First, setEnabled(false) greys every child control. Second, during the device's read (bDisableOwner false) only the view is held back, so any dialog open over it can still start a transfer. Third, the ignored close and the quit-on-close attribute interfere with ending the program. While the window is visible it counts as a window the program lives for, so closing the main window does not end the program. On the way out Qt closes every shown window, and because this one refuses, the program stays running.

For input I want to hold it back without disabling anything. I'll use CInputBlock, which takes a list of windows, swallows their input and leaves each control's look alone. A control disabled on its own stays disabled. Block() is called again on a re-show, so it should move the block to the new list and release windows that are no longer in it. Unblock() lifts the block whatever became of those windows. That replaces the manual re-enable of m_pDisabled on a second ShowTransfer. DisabledWindow becomes BlockedWindows and returns a QList. With bDisableOwner it returns the same dialog choice as before, but only if the pointer is non-null. Without it, it returns the owner (when still alive) plus every visible top-level widget whose type is Qt::Window or Qt::Dialog. That filter leaves out popups and tool tips. It skips the progress window itself, the owner's own top-level window (so the main window's frame and menus aren't swept in beyond the view), and any CMessageBox, since those close themselves and must stay answerable. Windows opened after the block starts are not caught, which is acceptable because the snapshot is taken at show time. An open popup menu should close as the block begins, and that probably belongs inside CInputBlock.

For closing, I'll tell the two kinds of close apart with spontaneous(). A user's close from the window manager or system menu arrives spontaneous and is still ignored. The program's own close is not spontaneous; it calls HideTransfer, which stops the timer and lifts the block, and is then accepted. Setting WA_QuitOnClose to false in the constructor means that, while shown, this window no longer counts toward keeping the application alive. This window now needs QApplication for topLevelWidgets and CMessageBox for the cast.

Callers and tests that checked isEnabled() need to change, because nothing is disabled anymore. A public Blocks(const QWidget&) forwarding to IsBlocked gives them something to assert on. The advanced-network end-to-end test should check that the dialog is blocked yet still enabled, and released after the window hides.

Tests should cover the following. ShowTransfer(TRUE) with no machine-preset dialog blocks nothing. With the dialog it blocks that dialog and not the owner. ShowTransfer(FALSE) blocks the owner and other open windows but never a CMessageBox, the progress window or a window opened later. A re-show moves the block, and hiding releases everything. Enter, Escape and a spontaneous close leave the window open. A programmatic close() returns true, hides the window, releases the owner and stops the timer.